The exact working refuses coefficients that the program itself read without trouble. A German user who types "1.234,5", an Austrian who types "€ -1.234,50", or anyone typing "&HFFFF" gets "No exact form is given: … is not read as a number written out in full", even though the solver used that very number. The exact value should come from the same reading of the box that the solver uses, in the user's number format as well as Val's. A number too large for 64-bit arithmetic should still give the "numbers grow past what 64-bit integers hold" note.

Today coefficientReading decides what a box means. It tries plainNumber first, then readVal, then each separator set of the locale through scanNumberText and readDecimal. The working does not use that result for its exact form. It parses outcome.texts[i] a second time with exactNumber and wraps the loop in a try for ExactOverflow. That second parser does not understand all the locale forms the reading accepts, so it rejects texts the solver handled. Grouped digits, currency, typographic apostrophes, minus signs, direction marks and "&H" literals all fail there. Two parsers of one text will drift apart, and that drift is the bug.

I want coefficientReading to produce the exact value at the moment it settles on a number. I will add an optional Rational `exact` and an `exactOverflow` flag to CoefficientReading. The working can then read outcome.readings[i] and stop guessing. To do this, readVal has to keep what it parsed. I will give ValReading the plain number string, with its sign, or the raw "&H"/"&O" digits and their base. The sign then lives in the string instead of being applied after readDecimal, so I should confirm that readDecimal handles a leading "-". The locale loop keeps the number string of the first separator set that reads the text, because that is the set whose value becomes inLocale. At the end I use Val's string when byVal exists. Otherwise I use the locale's string.

I will write exactDecimal for readDecimal's plain form: a sign, digits with at most one ".", and an optional "e" with a signed exponent. It collects the digits and a power-of-ten scale. It strips leading zeros, and turns trailing zeros into scale, so "0.1000000000000000000000" with its harmless zeros does not overflow. It builds the mantissa through narrow(WideInt …), and it throws ExactOverflow when the scale passes ±18. The exponent digits are capped at 100000 so the sum cannot wrap, so "1e-400" becomes an overflow rather than garbage. A zero returns 0 early. For radix literals, the rule that a short "&HFFFF" is -1 now lives in two places, so I will pull the width test out of readRadix into radixWidth and share it. exactRadix then builds a uint64 and throws once the value would pass int64's maximum.

In the plainNumber branch the text holds at most 15 digits and no exponent, so exactDecimal cannot overflow there. Elsewhere the exact computation sits in a try, and an overflow sets exactOverflow instead of escaping. The working then maps exactOverflow to the 64-bit note. It maps a missing exact value, or one that does not round to the float coefficient, to the "not read as a number written out in full" note, as before.

While I am in the reading, I also want IsNumeric's answer and Val's leading value recorded. The run command's "both accept it" rule can then be accepted() on one reading, and coefficientValue becomes solverValue(): the value for a Number verdict, or else Val's reading of the leading part, as before. IsNumeric's body past plainNumber moves into a helper, numericText, so the reading can reuse the localeText it already made. The private trimmed helpers, here and in the conversation code, go to a shared header. The conversation call has to pass " " explicitly, because it only trimmed spaces.

The tests should pin the exact fractions for "0.1", "-2.5E1", "&HFFFF" as -1, and the German, Austrian, Swiss, Swedish, Hebrew and Ukrainian forms. They should give overflow for "1E+20", "1e-400" and an overlong "&H" literal. They should give no exact value for "1,5" in English and for the ambiguous German "1.000".